With two threads, every block now waits for the worker to finish the right channel, even when the worker has not yet started on it. That wait can be long and adds latency for nothing. If the worker has not taken the right channel up, the calling thread should do it too. The output must stay bit for bit that of one thread, and a block must still allocate nothing.

Today the header comment promises a fixed split: the right channel's ChannelWork runs on the worker, the calling thread does the left's, and Mix waits for both. So if the worker is slow to wake, the caller finishes the left channel and then sits idle until the worker has begun and finished the right one. I want Mix to claim the right channel itself when the worker has not taken it by the time the left is done. Whichever thread runs ChannelWork runs the same code on the same data, so the output stays bit for bit that of one thread. Blocking then happens only when the worker has already started, so "waits" in the comment becomes "may wait".

The claim has to be atomic, so exactly one thread runs the right channel. That handoff probably belongs in worker_thread.h, which still needs a look. Either thread may now run ChannelWork, so the stage arrays cannot be a single shared buffer in the object. The worker's stack holds its own copy, and nothing is allocated per block. A test should force both paths, worker taking the block and caller taking it, and check that the output matches the one-thread output exactly.